Goto Line, which can arrive from another copy's "/G" while typing holds a working window open, is pinned down only by a dedicated view test that runs over fixed text, carets and line numbers. It should also be exercised inside the long random edit/undo/redo run. That way any drift between the text, caret, status line and drawn rows after a jump shows up against the plain string model.

The random test in UndoTest keeps a std::string model and a caret alongside the document. For each random op it types, deletes, undoes or redoes, then checks that the text, caret, status column and drawn rows match the model. Goto Line is not among those ops. Its coverage sits in a separate ViewTest case with a few fixed lines (1, 7, 1500, 2001, 5000) from two carets. I am dropping that case and folding the jump into the random mix as a new branch taken for op values just below 88, ahead of the undo/redo branch. This way jumps happen between edits and undos, with whatever window state has built up, not only right after one typed "x".

In the branch I pick a line from 1 to 1700 and walk the model's newlines to find where that line starts. If the line is past the last one, the walk stops at the last line's start, so the caret goes there. I then call GotoLine and assert that caretRow is 0, meaning the reached line is drawn at the top. The existing end-of-step checks cover the text, the caret offset, the status line and the drawn rows. The header comment gains "Goto Line", and the view test file no longer needs <algorithm>.